The routing-editor tests carry their own private helper for opening a block's editor in a window. It finds child controls, refreshes them and saves screenshots, and it has its own message-pump function. The other editor tests already use a shared helper that does most of the same job. Keeping two copies means they drift apart, and fixes to one copy never reach the other. I want the routing-editor tests to use the shared test support. Their behaviour and assertions should stay exactly as they are, and the refresh conveniences they need should be available to every editor test.

Today this test file defines an anonymous-namespace struct, OpenEditor, to manage the editor window. On construction it creates the block's editor with createEditorIfNeeded and puts it in a DocumentWindow without a native title bar. It places the window at 20,20, makes it visible and pumps messages for 100 ms. The struct also offers a templated find that dynamic_casts each of the editor's direct children. It has a screenshot method that writes a PNG to $QUARNIVA_SCREENSHOT_DIR when that variable is set. Finally it has refresh, which calls InternalPluginEditor::refreshControls, and refreshRanges, which calls updateSlider on every RangeSlider and then pumps for 20 ms. A local pump(int) wraps runDispatchLoopUntil.

The shared OpenBlockEditor in the test support directory already covers the window, find, findNamed and screenshot. It lacks refresh and refreshRanges, and that gap is probably the only reason this file kept its own copy. The fix is to move those two methods into OpenBlockEditor. While I'm there I'll add a pollInterval accessor that wraps getControlPollInterval, because other editor tests will want it. Then this file can drop its private struct altogether. The alternative would be to keep OpenEditor here and forward its calls to the shared helper. That still leaves two names for one thing, so I'd rather put the capability in one place.

The shared header has to stand on its own. It needs InternalPluginEditor.h and RangeSlider.h, since the refresh helpers cast to InternalPluginEditor and search for RangeSlider. It also needs <vector> and <type_traits>. It should stop including the routing BlockRunner.h. Once those are in the shared header, this test file no longer includes the two framework headers directly. It includes support/OpenBlockEditor.h next to BlockRunner.h.

Within this file, every pump(50) becomes pumpMessages(50). The shared helper's refreshRanges calls pumpMessages too, so I should check where that function is declared and make sure it is reachable through the includes this file ends up with. The small helpers labelNamed and valueLabels stay local and just take an OpenBlockEditor instead. RangeValueLabel still has to be visible here for valueLabels, and I need to confirm it still arrives through the remaining includes.

The tests keep their assertions unchanged. Two edge cases matter. First, the shared editor must leave the same window settle time before the first find. If its initial pump is shorter than 100 ms, the tests could read controls before layout finishes. Second, find must still look only at direct children, because the button and slider counts assume that: 16 toggle buttons for the channel filter and 16 sliders for the remap. If the shared find walks the whole component tree, those counts could change. I'll compare the two implementations before deleting the local one.

The screenshot names, such as midi-ch-filter.png, should be written the same way by the shared helper when the environment variable is set. With that in place the existing tests pin the behaviour down: toggles and sliders follow and set their parameters, and range value labels update after refreshRanges. If all of them still pass on the shared helper, the consolidation is good and nothing new needs testing here.